The model-defaults header is out of step with what callers need. Its comment lists only four named defaults, though "ollama_coder" and "gemini" are also wanted. The OpenAI length rule treats any unrecognised model as a reasoning model. It should key on the reasoning families instead. The table also cannot be registered with the module system, and the header leaks a Json alias into the namespace of every file that includes it.

Today the header declares DEFAULT_MODELS, default_model and openai_token_params, and pulls in qov::Json with a using-declaration inside core::model_defaults. Every includer therefore gets that alias in the namespace. I want the return type spelled as qov::Json instead. The old comment describes openai_token_params as an allow-list of older chat families (gpt-3.5, gpt-4, gpt-4o, gpt-4.1) that get "max_tokens", with "max_completion_tokens" for everything else. That is backwards for models it has never heard of. The families that need "max_completion_tokens" are the reasoning ones: o1, o3, o4, and gpt-5 and later. So I state the rule that way round, with "max_tokens" as the fallback for all other models. The implementation has to be checked against this contract, and probably changed, so that an unknown model id gets "max_tokens". The DEFAULT_MODELS comment should also name all six entries, "ollama_coder" and "gemini" included.

To let the table be exposed like other core pieces, I add an sdk::Module module() declaration. I forward-declare sdk::Module rather than including the SDK header, which keeps this header light. The source file then needs to define module() and include the real sdk declaration. It also needs to be registered wherever modules are collected, which still needs a look. Tests should pin the token rule at its edges: o1, o3 and o4 ids and a gpt-5 id get "max_completion_tokens", while gpt-4o and an unknown id get "max_tokens". They should also pin that default_model raises KeyError for a missing name and returns the right ids for "ollama_coder" and "gemini".